The sources are formatted inconsistently. Some places use Qt-style aligned continuation lines, `template<typename T>` on its own line and braced initializers with no space before the brace. I want the whole codebase, including this finance view, laid out under one consistent formatting style, so that reviews show real changes instead of whitespace churn.

In `SalesFinanceView::buildRows`, the initializer list for `rows` is currently spread over three lines, with each continuation aligned under the first element, one column past the opening brace. There is no space between the variable name and the brace. The behaviour is fine. Only the layout disagrees with the style now applied across the project. The same rules put a space before braced initializers (`QList<SalesRow> rows {`), use a fixed continuation indent rather than aligning to the open bracket, pack arguments up to the column limit, and join short template declarations onto one line.

So I re-wrap the list. The first section header stays on the opening line, and the queue status and the "Overdue Invoices" header share a single indented continuation line. The contents and the order of the three rows stay exactly the same, and so does the logic that follows. No test should change, because only whitespace moves. The existing screen tests, which compare rendered row texts, should keep passing unchanged.